The game-folder configuration test constructs a gems bar and combo styles just to read Skin.cfg and Score.cfg, and checks nothing about them. This pulls presentation code into a data-file test. It should exercise only the configuration and data loaders.

Right now `ConfigurationFilesRead` builds a `CGemsBar` and calls `LoadLayout` on `config + "Skin.cfg"`. It also builds a `CComboStyles` and calls `Load` on `config + "Score.cfg"`. Neither result feeds an expectation, so the only thing these calls verify is that nothing crashes. The cost is three extra includes: `GemsBar.h`, `ComboStyles.h` and probably `GameTextures.h` for their sake. These are UI-side classes that likely want textures or a renderer around them, which does not belong in a test about reading files from the game folder.

I could keep them and add real assertions. But that belongs in a test that owns the presentation layer, not here. I'll drop the two objects and the three headers. I still need to check that nothing else in this file relies on `GameTextures.h`. The rest of the test stays as it is: the frame-piece UV bounds check, `LoadBonusConfigs` returning 1, and the reset of `g_gemsParams` afterwards.